A form whose initial bounds sit at the screen's top left corner appears with its title bar above the screen, so the user cannot grab or move the window. FitOnScreen should keep the whole window within the work area, frame and title bar included, even when the form is placed before it is shown.

FitOnScreen now works out the frame by comparing frameGeometry() with geometry(). Before the window has appeared, that record of the frame is probably still empty, so the area comes out as the full availableGeometry(). Bounds at the top left corner then count as fitting. The window manager adds the frame only when it maps the window, and that pushes the title bar off screen. I will ask windowHandle()->frameMargins() instead, because the window system gives the real margins once they exist. Before the window has appeared, FitOnScreen can then only bring the window itself within the area, and the header comment will say so.

To close that gap, I will catch the Expose event in the existing eventFilter and fit once, on the first appearance while the window is Normal. Maximised, full screen and minimised windows are left alone, because their geometry is the window manager's business. A frame_fitted_ flag stops later exposes from moving the window back after the user places it. The filter probably has to be installed on windowHandle(), which needs a look. A test should show a form at 0,0 and check that its frameGeometry() ends up inside the available area.